The test helpers for the bridge are spread over several per-area directories (bridge, buttons, containers), and the shared recording listener keeps only event values. Any test that needs an event's type, state or source widget has to write its own capturing listener beside it, and some suites keep a second listener just to collect close states. I want one shared support location and a single recording listener that keeps each event's value, type, state and source. The event-delivery tests should use it and keep exactly the expectations they have now.

Today the event-delivery tests include their bridge environment and recording listener from tests/bridge, and the gui-thread runner from tests/support. They record deliveries with vxtest::RecordingListener, whose values member is a public vector the assertions read directly. They also use vxtest::CountedEvent, an event that bumps an atomic counter in its destructor so a test can check that the queue's consumer frees every event. The other suites have the same need but only get values from the listener. The button test builds a lambda probe to grab the event pointer, type and source. The dialog test registers a second listener only to push getState() into a separate vector. That duplication is the real problem: the shared listener records too little.

The fix is to move the support headers under tests/support and replace RecordingListener with a log that keeps a record for each delivered event. Readers get accessor views of that record: values(), types(), states(), and events[i].source for the source widget. For this file the change is mostly mechanical. Every m_listener.values becomes m_listener.values(), and the other listeners in the file (doomedListener, successorListener, deleter, later, first, second, thrower, reentrant) move to the new type. I'd rather change each call site to an accessor than keep a public values vector next to a parallel structure, because two containers could drift apart.

CountedEvent is only used in this file. It has no place in a general logging header, so I define it here in the anonymous namespace. It keeps the same shape: it derives from VXEvent, takes a type, widget, value and a pointer to std::atomic<int>, calls setValue, and increments the counter in its destructor. Since the file now names std::atomic itself, it includes <atomic> directly rather than relying on another header to pull it in.

The callback form of the listener has to survive. The deleter deletes its own widget, the thrower throws on value 2, and the reentrant listener calls processPendingEvents from inside delivery. The order of recording and callback matters too. The thrower expects ElementsAre(1, 2), and the deleter expects ElementsAre(5) even though it destroys the widget. So the log must store the event before it invokes the callback, or those expectations break. The deleted-listener test needs the new type to be a listener that the widget's validity tracking still recognises once it has been deleted. That presumably comes from the same base the old class used, and it is worth checking. ProcessingFromInsideAListenerReturnsAtOnce reads m_listener.values().size() before and after the nested call. That works whether values() returns a copy or a view, as long as it reflects the current state.

Beyond this file, the other test sources have to switch their includes and using-declarations. BridgeWidgetTest gives way to WidgetLeakTest. In the widget suites shown, the ad hoc probes go away in favour of types(), states() and events[0].source. The build lists probably need the header moves as well.

For tests, every existing expectation here should hold unchanged: the single queued command per burst, ordering, pause and resume, the synchronous-wait hold, dropping events for a deleted proxy (deletions equal to 3), and the exception path (deletions 2, then 5). The message blocker case should still hold its packets and deliver them when it ends. Elsewhere, the button click should show type ButtonPressEvent from the right source, and dialog closes should report their states through the same log.